When a model is read or written today, the automatic seismic and wind load tables and the response spectrum and time history function tables are skipped. Those steps do nothing, so this data is lost. The model should keep and round-trip both kinds of table like the load tables do.

Model holds one data member per table family: coordinates, frame and shell assignments, loads and others. It registers each of them with its TableRegistry and clears each one in its reset. In the step tables, "automatic seismic and wind loads" and "response spectrum and time history functions" are still nullptr, so nothing reads or writes them. To wire up those steps I first need somewhere on Model to store the data. I'll add LateralLoadData and FunctionData members and follow the existing pattern exactly: include their headers, reset them alongside loads, and call Register on them after loads.Register so the registry knows their tables.

The reset matters. Without it, a second load would keep stale lateral loads or functions. The read and write step functions and the new data headers live elsewhere. The ChainedImport helper is probably for legacy layouts of these tables. A test should load a file that has these tables, write it back out and compare. It should also check that a reset empties them.